The test robot can locate an item in an open pop-up menu, but it cannot tell whether that item is shown with a check mark. So a test cannot confirm what a body's right-click menu reports, for example that Hide Body is checked on a hidden body and unchecked on a visible one. Tests need a way to read an open menu item's checked state by its label.

Today `openMenuItemRect` goes through the open pop-ups from the innermost outward. For each one it looks up the `detail::Menu` behind the window and skips separators. When an item's plain label matches, it offsets that item's rect by the window's screen origin. That lookup is exactly what a checked-state query needs, except the query wants the item's `state` rather than its rect. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace. It returns a pointer to the matching `detail::MenuItem` and the pop-up's window through an out parameter, or null when nothing matches. `openMenuItemRect` then does its offset with that window, and the new `openMenuItemChecked` tests `MF_CHECKED` on the item's state.

An item that is not found reads as not checked, so the test should assert the item exists first, through the rect call. The innermost-first search order stays as it is, so a label that appears in nested pop-ups still resolves to the deepest one. The declaration goes in the robot header.

The test should right-click a body three times. On each pass it reads Hide Body's check mark (off, on, off), checks that Lock Body stays unchecked, and chooses Hide Body, which toggles the body's hidden state. This depends on the application putting check marks on a floating menu. That probably means `PopupMenuTrack` needs to accept a list of commands to check, which still needs a look.